Many test fixtures build a Moscow native by hand: the same name, place, latitude 55.75, longitude 37.62, zone 3, daylight saving, gender and JD assignments are copied into each one. Any fix to the Moscow coordinates has to be repeated in every copy. The test suite should describe that person in one shared place so the fixtures stay consistent.

In this fixture, the static Moscow(JD, dst) helper starts from NewChart(1) and sets name "Tom", place "Moscow", lat 55.75, lon 37.62, zon 3, plus the given dst and JD. It never touches gen. The other test files repeat the same block with a different name, dst and gender. I want one shared support helper that takes the chart, the name, JD, dst and gender. Each fixture then shrinks to a single call, and the Moscow coordinates live in one spot.

Here I pass gender 0, since this chart never set one. I still need to check that the helper stores 0 the same way NewChart leaves gen, or the chart changes. The helper should set only the fields the old code set, so the date fields some fixtures fill in separately stay intact. Nothing here needs a new test. The existing expectations must still pass with the charts unchanged.